The class that builds the "Fleet" worksheet keeps a workbook pointer as a member even though it only needs the workbook while it is being constructed. The unused member adds noise and may trigger unused-field warnings. The class should hold only the state it actually uses.

FleetSheet's constructor takes an lxw_workbook pointer. It uses that parameter right away to add the "Fleet" worksheet and to create the bold header format. It also copies the pointer into the workbook_ member. Judging from the parts of the class I'm changing, nothing after construction goes back to the workbook. The worksheet and format handles are kept in sheet_ and header_, and column widths are tracked in widths_. I still need to grep the rest of the class for workbook_ to confirm. If nothing reads it, the member is dead weight, and compilers such as clang's -Wunused-private-field will complain about it.

I'll remove the initializer and the member declaration, and keep the constructor signature as it is. Callers still pass the workbook, so no call sites change. One point needs care: table_ stays a reference member, and removing workbook_ must not change the order of the remaining initializers in a way that raises reorder warnings. This is behaviour-neutral, so the existing output tests for the Fleet sheet should be enough. A clean build with warnings enabled is the useful check.